A word search can be printed or exported today as text, SVG, an HTML page, JSON or ipuz. None of these lets someone solve the puzzle on screen. Users want a `--play` output, a web page where the puzzle can be played by pointer, touch, keyboard or screen reader. It should be available both when solving and when making a sheet. Because the page is built from the answers, it has to respect the user's word-matching choices in both cases. When some listed words aren't in the grid, the user should be told which ones the page leaves out.

The renderer keeps a table, kFormats, with one row per output format. Each row holds a name, a flag and three function pointers: answers, sheet and audit. The sheet pointer takes only the Puzzle. Text and SVG point it straight at puzzleText and puzzleSheetSvg. ipuzSheet has to compute answers, so it calls solve(puzzle) with no matching. That means an ipuz sheet ignores any matching options the user gave, while the solve command passes line.matching. This is a quiet inconsistency. A play page would hit the same problem, because like ipuz it has to embed where the words are.

So I'm widening the sheet signature to take a const Matching& and threading it through renderSheet. The header gives it a default of {} so existing callers keep compiling. I considered adding a separate matching-aware slot only for the formats that hold answers. That would split one concept across two pointers, so instead every sheet function takes the matching. Text, SVG and HTML simply ignore it, which means puzzleText and puzzleSheetSvg now need thin wrappers, textSheet and svgSheet, to fit the new pointer type. ipuzSheet and the new playSheet pass the matching into solve.

The new row is Format::kPlay, named "play", with the flag "--play". It has both an answers and a sheet renderer, and no audit, so an audit request in play format stays an error. Both renderers go through playPage(puzzle, solution), which I'm putting in play.h. The format enum and formatNamed's comment also need to know about "play". The command that builds a sheet probably needs to pass line.matching into renderSheet; I still need to check that.

There is one edge case. A play page can only offer words that have places in the grid. In the solve command I'll scan the solution for answers with empty places and print one error line that gives the count, the right singular or plural, and the missing words joined with commas. The sheet path might want the same warning, which needs a look.

Tests should cover several things. "play" should resolve through formatNamed. Both renderAnswers and renderSheet should produce a play page. An audit in play format should still be refused. ipuz and play sheets should honour a non-default matching. And the solve command should print the warning only when some word has no place, listing exactly those words.